The end-to-end tests for the dialog leave two behaviours unchecked. The first is the read-only help text on the right of the form. Pressing Enter there should act like pressing OK, and pressing Tab should move the focus out of it rather than stay inside. The second is the message boxes. A failed input check should show a plain box with no icon. The zero-dimension confirmation should show the question icon. Both behaviours are easy to break without anyone noticing, so the tests need to cover them. The test file should also follow the project's formatting.

Today `AnswerMessageBox` waits for the message box, checks its caption against `kApplicationTitle` and its text against the expected message, then dismisses it with Enter. It never looks at the icon. A failed check and the zero-dimension confirmation therefore pass the same test even if one of them shows the wrong icon. I want the helper to take the expected icon state, defaulting to no icon, because that is what every failing check uses. The zero-dimension test then passes `withIcon` true. I considered adding a separate helper only for the confirmation. A defaulted parameter keeps every other caller the same and puts the rule in one comment: a failed check shows a plain box, and the confirmation carries the question icon. The driver needs a query for this. I am adding `MessageBoxHasIcon`, which looks for a visible Static child of the box that shows an icon.

The help text, `Memo1`, is not in `TabOrder`. The Tab test never reaches it, so the keyboard alone cannot put the focus there. A click is the honest way a user gets into it, so the driver also gains `ClickAt`. It sends an absolute mouse move, a left-button down and a left-button up through SendInput, scaled to the screen size. I click the middle of the memo's window rectangle and then wait until `Memo1` has the focus. If the click lands elsewhere, the assertion message reports where the focus actually went.

The new test starts a first run with no settings file. In that state, pressing Enter must trigger OK's validation. On a first run the text style is still unchosen, so the check reports "寸法値の文字種類を指定して下さい" and moves the focus to `ComboBox3`. That gives me proof that Enter reached OK and was not swallowed as a newline in the memo. The box is a failed check, so it must have no icon. I then click back into the memo and press Tab. I wait until the focused id is no longer `Memo1`, without fixing where the focus goes, since the memo's place in the Tab order is not defined. Escape then closes the dialog, and `ExpectFilesUntouched` confirms that neither the validation nor the cancel wrote anything.

Some edge cases need care. After the message box closes, the memo's rectangle could have moved, so I read it again with `GetWindowRect` before the second click instead of reusing the old one. The mouse coordinates are scaled with `width - 1` and `height - 1`, so a point on the far edge of the screen maps exactly to 65535. This test does not depend on that edge case, but it keeps `ClickAt` correct for later use. If `AnswerMessageBox` itself fails an assertion, only the helper returns, and the test goes on past the box. The `ASSERT_NE` on the box handle is already there to give a clear message.

The rest of the file changes only in layout. Several long lines, such as the initialiser in `TabOrder`, the lambdas passed to `ReferenceRun`, the `CheckCase` entries and the `WaitUntil` call in the Tab test, probably exceed the width the formatter now enforces. I am letting the formatter rewrap them. The driver file gets the same treatment. None of these edits change behaviour. The `OkCase` comments and the `placements` table only get their alignment evened out.

The tests should pin down four things. The zero-dimension box shows an icon. Every failing-check box shows none. Enter in the help text leads to OK's validation message and the focus moving to `ComboBox3`. Tab leaves the help text. Together with the caption and text checks that already exist, these cover what a user actually sees and presses.